In the main window, the link, BODY, text-attribute (font) and marquee dialogs each have a button that opens the extra-attributes dialog. Using that button should not disturb what the main dialog is about to replace: the selected text, or the BODY tag the dialog selected itself. Confirming the main dialog should then still replace that stretch with the new tag, including the added attribute such as ID="k1". It should not write the markup beside the old text, and the marquee text should not appear twice. This must hold whichever way the text was selected and whether the attributes dialog closes with OK or Esc.

These dialogs take their target from the editor's selection. The link dialog wraps "Strona" in an A tag. The font dialog wraps "tekst". The marquee dialog writes its settings around the text. The BODY dialog first selects the page's own BODY start tag and then replaces it. Between opening and OK, the user can open the extra-attributes dialog ("events_frm") from a button. The probable fault is that this detour changes the editor's selection, by focus moving or by the attributes code touching the editor. When OK finally writes, the selection is no longer what the dialog meant, so the tag lands beside the text instead of replacing it. I still need to trace exactly where the selection is lost in each dialog's handler, but the wanted outcome is the same for all of them.

I want one test that covers the whole family instead of one per dialog. The cases differ only in command name, dialog name, page, selection, button names, whether the attributes close with OK or Esc, how the form is filled and the expected text, so a table of cases fits. I use each dialog's attributes button and OK button by object name. Each case runs through Modal::queue, with a nested queue for "events_frm" so the attributes dialog gets filled while the outer dialog is still open. The attributes filler types ID and k1, presses the add button, then closes with either OK or Esc.

The clicks matter. A direct QTest::mouseClick on the button widget skips the top-level window and can hide focus-related bugs. I therefore add a small click helper that sends the press to the window handle at the widget's mapped centre, as a real user's click would arrive. The other tests I am touching click through the window handle in the same way.

Several edge cases need their own rows. The link case appears twice. The second selects from the end back to the start, because anchor-after-caret is easy to mishandle when a selection is restored. That row also closes the attributes dialog with Esc, and still expects ID="k1". So the attribute added before Esc is expected to remain, and the selection must survive a cancelled detour too. The BODY case starts with the caret inside the paragraph, because the dialog selects the tag itself. The expected text keeps onload and the lower-case closing tag. The font case checks the plain wrap, with a lower-case font tag.

The marquee dialog writes colours and other settings whose exact form I do not want to pin here. It gets a looser check after the loop. The result must start with "a <MARQUEE ", end with ID="k1">tekst</MARQUEE> b, and contain "tekst" exactly once. That last count is the real symptom of writing beside the selection.

The extra attributes are probably held in shared state across dialog runs. That would let one case's ID leak into the next, and into other tests in the fixture. So I call ExtraAttributes::clearAll before each case, and in SetUp and TearDown. Each case also expects Modal::pending() to be empty, which proves both queued dialogs actually opened and were consumed. Finally, the production handlers need to keep the target range across the attributes button. Beyond that, I will check whether other dialogs with an attributes button share the same path.